The batch-write dialog reaches into the transfer controller to read the verify setting, and it reports busy/idle to the transfer monitor itself. This ties a reusable dialog to app-wide singletons, so the bench program has to pull in the controller. The dialog's owner should supply the verify choice and decide what "transferring" means, and the dialog should stay usable on its own.

Today CBatchWriteDlg calls CTransferController::VerifyAfterWrite() twice, once in ShowDialog for the intro text and again in StartBatch for m_bVerify. It also calls CTransferMonitor Started when a batch begins and Ended in FinishBatch and in its destructor while radios are still running. So the dialog knows about the controller and the monitor, and any host, such as the bench, gets the program-wide transfer state whether it wants it or not. I'll make ShowDialog take a verify flag and store it in m_bVerify there. StartBatch then uses that stored flag, so the intro text and the batch always agree. I'll also add a batchStarted signal next to batchEnded.

The controller connects both signals to the monitor's Started and Ended. Its destructor must call Ended itself when the dialog is still running, since the dialog no longer does. The header comment should say that the owner hears these signals. Tests should pin down that Exit is blocked during a batch, and that the bench compiles without the controller and passes false for verify.